The base control code still pulls in Qt headers and reaches into the Qt window to repaint and to tell screen readers about name and enabled changes. That ties every control to Qt and makes the layer hard to build or test without a toolkit. Controls should stay toolkit-free, and windowless controls should keep repainting and announcing changes exactly as they do now.

This file now holds both the generic Control and all of WindowlessControl. The constructor registers itself through form.addWindowless(this), and setStatusBarParts links each part back to its bar. placeChanged invalidates the old rect and then repaints, and enabledChanged repaints. When QAccessible::isActive(), enabledChanged and announceName call FormAccessible with toolkit::widget(form()). Those calls, with form.addWindowless and form().invalidate, are the reason Control needs Form.h, FormAccessible.h, Toolkit.h and QAccessible. I am moving the whole WindowlessControl part into its own unit so that the generic Control file keeps only cmath and utility.

The Form is also going to talk to a window peer obtained from a backend, with Form::add(WindowlessControl &) in place of the raw pointer. On the Qt side, FormAccessible and WindowlessAccessible key interfaces by control.serial() in the FormWindow instead of holding control pointers. The moved code has to keep the same repaint pattern: invalidate the old area first, then the new one. Announcements still need to be skipped when no accessibility client is active, and a control with empty accessible text gets no interface. Tests should check that Control builds without Qt, that a move invalidates both areas, and that name and enabled changes still reach the accessibility layer.